The posix_spawn helper that runs an external program and waits for its exit status is copied, word for word, into two programs: the redraw benchmark and the ThreadSanitizer redraw check. The gpx track tests have the same problem, each carrying its own reader for the point times of a recording. Each copy can drift from the others, and the reason for avoiding QProcess under ThreadSanitizer is written out twice. I want one shared test helper for each of these jobs, with no change in how the osmium conversion or the track checks behave.

In this benchmark, monacoBereit makes Monaco's XML by running osmium cat through a local ausfuehren. That function turns the program and its arguments into a null-terminated char* array, starts it with posix_spawn, retries waitpid on EINTR, and reports success only for WIFEXITED with status 0. The comment explains why QProcess is avoided: under ThreadSanitizer, Qt's way of starting a child disturbs the tool's bookkeeping, and it then reports races between threads that are in fact ordered. The TSan redraw program has the identical function, and the same comment except for the mention of the bench_redraw_tsan build. Both should share one implementation in tests/common/kindprozess.h, which I'll call testutil::ohneQtAusfuehren, so the explanation lives in one place beside the code it justifies.

I'm not moving to QProcess just because it would be simpler. That is exactly what the comment warns against, and bench_redraw_tsan relies on it staying out. The shared helper keeps the same semantics: exit code 0 counts as success, and both a spawn failure and a waitpid error other than EINTR return false. The call sites stay as they are apart from the name, and the TSan program's comment should point to the new name. Here I drop the local <spawn.h> and <sys/wait.h> includes. <unistd.h> stays for now, since other code in the file may still use it, and that needs a look.

The gpx track tests get the same treatment: their punktzeiten copies move to tests/common/gpxpunkte.h as testutil::punktzeiten. The behaviour must not change. An unreadable file gives an empty list, and a parse error gives nullopt. Existing tests cover this. The benchmark should still produce the XML when osmium and the pbf exist, and the TSan run should stay free of race reports.